PutRect and FillRect each cut their destination rectangle against the clip with the same four max/min lines and the same emptiness test, copied by hand. The two copies can drift apart, and any fix to the clipping rule (for example, around the exclusive right and bottom edges) has to be made twice. I want that clip intersection to live in one place that both routines use. Clipped output must stay exactly as it is today, so pixels written and skipped do not change. Later drawing routines should be able to reuse the same logic.

Right now PutRect computes iLeft and iTop from the destination offset plus the part's position. It then takes iX0 as the larger of iLeft and rkClip.iX1, and iX1 as the smaller of iLeft + uiWidth and rkClip.iX2. It does the same for Y against iY1 and iY2, and it returns early when iX1 <= iX0 or iY1 <= iY0. FillRect repeats those four lines and that test word for word, only with iLeft and iTop passed in directly. After that, each routine uses the clipped box differently. PutRect turns it back into source offsets (uiFromX, uiFromY) and walks rows calling PutRow. FillRect writes a solid pixel with FillRun.

The need is duplication, not a wrong result. The intersection carries the convention that right and bottom are exclusive and that an empty or inverted box means "draw nothing". That convention is easy to get subtly wrong in one copy. One shared helper makes it a single point of truth.

I'll add a small struct holding the four Qe_Int64 corners and an inline function. The function takes the clip, the left/top corner and the unsigned width/height, fills the struct, and returns whether anything is left. The struct approach fits better than returning a pair of pairs or using four out-parameters. Both callers need all four values afterward, and named fields keep the call sites readable. I'm keeping the "nothing left" test as the function's return value, so both callers stay a one-line early return. The condition it returns is iX1 > iX0 && iY1 > iY0, which is exactly the negation of the old reject test. Other options would be pulling in a general rectangle type or changing the Clip_t layout. Both would ripple further than this needs.

The arithmetic has to stay identical. iLeft + uiWidth mixes a signed 64-bit value with an unsigned int. The unsigned int converts to Qe_Int64, so a negative iLeft still works, and that holds as long as Qe_UInt is narrower than 64 bits, which I assume. Moving the expression into the helper keeps the same operand types, because the parameters keep the same types as the locals they replace. Zero width or height still yields an empty box. A rectangle fully left of or above the clip gives iX1 <= iX0 or iY1 <= iY0 and is rejected. The later casts, static_cast<size_t>(kBox.iX0 - iLeft) and static_cast<size_t>(kBox.iY0 - iTop), remain non-negative because kBox.iX0 and kBox.iY0 are never below iLeft and iTop, just as before.

Apart from these two routines, nothing needs to change in the file. The callers of PutRect and FillRect keep their signatures. Other routines in the file that clip by hand probably deserve a look to see whether they should adopt the helper too, but that can wait.

For tests, I'd pin down behaviour at the edges. A fill that straddles each clip edge should write exactly the overlapping pixels. A rectangle touching the clip's right edge at iX2 should write nothing past it. Rectangles that are zero-sized, or fully outside on each side, should leave the target untouched. A PutRect with a negative destination offset should copy the correctly shifted source pixels and mask. Comparing output buffers before and after this refactor on those cases would confirm nothing moved.